When a package compile is killed partway, or the machine goes down during one, its temporary work folder stays in the package cache for good. These folders pile up, waste disk space and are never cleaned, because nothing reclaims them. The next build should clear out work folders left by dead builds. It must leave alone any folder that belongs to a build that is still running.

Right now compile_entry works in a folder named ".tmp-<name>-<pid>" inside the cache and calls remove_tree_noexcept on it when it finishes. If the process dies before that call, nothing ever removes the folder. prepare_cached_packages already runs make_dirs(cache_dir) at the start of every build, so just after that is a natural place to sweep. I can't simply delete every ".tmp-" entry, because another build that is still running may share the cache, and removing its work folder would break it. The pid in the name tells me whose folder it is. I take the text after the last dash and require it to be digits only and at most 9 characters, so std::stol can't overflow or throw. Then I skip our own pid, and skip any pid where kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. Before removing, I also check that the entry is a directory and not a symlink.

One edge case remains: a pid can be reused by an unrelated process. In that case the stale folder simply waits until a later build, which is harmless. The test should pin both sides. A folder with pid 999999999, which has no process, must be gone after the next build. A folder named with getppid(), which is alive, must survive.